The objects that start-up creates around the Facade (SeatPaneMgr, GlobalStatus, the Facade itself and the handlers and senders it registers with the messenger) are shared with messaging threads. Whichever holder lets go last runs the destructor, so an object can end up destroyed on a messaging thread rather than the thread that created it. Destruction should always happen on the owning thread, both in the real start-up and shutdown path and in the test fixture that mirrors it, so teardown is predictable.

Right now the test fixture builds SeatPaneMgr, GlobalStatus and the Facade with plain std::make_shared. Its destructor resets the Facade and then the seat manager in the same order start-up uses. The trouble is that messaging threads may still hold references when those resets happen. If a messaging thread drops the last reference, the destructor runs on that thread. For objects that probably carry thread affinity, such as QObjects connected to Facade slots, that is wrong and possibly racy.

Start-up is moving to a helper that creates shared objects whose deleter sends the final delete back to the creating thread, plus a drain step that processes those deferred deletions while a condition holds, with a timeout. The fixture has to match start-up or tests will still run with the old teardown behaviour. I considered a fixed sleep or joining the threads directly, but the messengers end along with their owners, so the clear signal is the live Messenger count. In main the drain waits until that count reaches zero. A test process may already have messengers from other code, so the fixture records Messenger::instances() when it is constructed and drains until the count is back to that baseline, with the same 5 second cap. That member has to be initialised first, before anything creates a messenger.

A test should check that after the fixture is destroyed the messenger count is back to its starting value. It should also check that the affected destructors ran on the test thread rather than a messaging thread.